When a rectangular shaft's side view fills a narrow pane, roughly under 500 units wide, some labels go missing from the figure. Left of the chains there is room for the liner plate's labels. Beyond the supports' line, though, there is no room for a normal column of the supports' distances, and none for the whole column above the ground, so the column gives way and labels drop out. Every label should still be told. Where nothing else fits, the supports' distances should stand in a tight column just past their line, a millimetre off it, and the other labels should stay left of the shaft.

Today `CSideCalloutColumn::Fits` tries four things in order. First it tries `wholeIn` for each room that is not beside the wall; a left room qualifies only if no callout is right-only. Next it tries `splitIn(false)`, which puts the others in a room `l` and the right-only supports' distances in a room `r` that `HoldsSupports`. After that come the beside-the-wall rooms, and last `splitIn(true)`. If all of these fail, `m_ways` stays empty and the column doesn't fit. In a narrow pane the normal right room sits beyond the supports' dimensions and overflows, so the labels are lost.

I'll have the figure offer one more room, a tight copy of the right room with its knee and texts only a millimetre apart, and mark it `lastResort` on `SideCalloutRoom`. Its leaders' slants come out short and steep, so it must never compete with the usual rooms. It only comes in once everything else has left `m_ways` empty. So `Fits` gets a `lastResorts` flag and a `usable(r)` predicate that accepts a room only when its `lastResort` matches that flag. The first pass and the `r` side of `splitIn` check this predicate, so the tight room stays out of normal selection. I'm not gating room `l` in `splitIn`: in the fallback the others should still land left of the shaft, and the tight room won't suit them anyway. The fallback pass runs `wholeIn` over the usable rooms, keeping the rule that left rooms need no right-only callouts, and then runs `splitIn(false)`. The tight room sets `besideTheWall` to false, so the split logic treats it as an ordinary right room.

There is a related judge issue. When wales stand out of the wall, the supports' extension lines begin a gap off the wale's end, not off the wall. So `ExtensionRowsOf` should measure that gap from the wale's end. I'll add tests on narrow-pane seeds, checking that every label is still told, and a judge test for extension lines that begin past the wales.